The category screen only works with the classic five categories. After a question catalogue has been imported into the program folder, with its per-category question files and a catalogue description listing the categories, the window still cannot offer categories such as C1 or PT. I want the screen to show all twelve category buttons. Only the categories the catalogue lists should be enabled. Picking one should open it like a classic category: the window title names it, the header label names it, and its statistics record the last question by the catalogue's official question number, not by row position.

The category tests today cover two things: choosing B on a fresh folder, and reopening on a stored last question. Choosing B checks that the learn sheet opens, that the left panel is visible, that button AdvSmoothButton25 becomes disabled while AdvSmoothButton24, 26, 27 and 28 stay enabled, and that question 1 is current. The stored-question cases read a `[last]` section with `pytanie=` and tolerate case differences and non-integer values. Nothing exercises a program folder that holds an imported catalogue, so the new category buttons have no test.

The catalogue import writes a `katalog.ini` with a `[katalog]` section that lists `kategorie=` and a `punkty=` flag. Each category gets its own section with `podstawowe` and `specjalistyczne` values, plus `pytania-<code>-podst.txt` and `pytania-<code>-spec.txt` files in UTF-8 with a byte-order mark. The basic rows carry points and an official number after the answer and media columns. The window has to build buttons for every category it can show and enable only the listed ones. I keep the five classic buttons under their old object names so the existing tests and anything that looks them up by name keep working. The seven new buttons are named `CategoryButton` plus the code (A1, A2, AM, B1, C1, D1, PT). That gives a stable naming scheme instead of continuing the unclear numbered names.

The test should build the smallest catalogue that still works. For both `pt` and `c1` it writes one basic question, whose fields are "Czy?", "T", empty media, 1 point and official number 7, and a specialist file that holds only a header. It also writes one picture, `empty.jpg`, under `obrazki_prawko`, because showing a question without media probably needs it. The catalogue lists "C1,PT" in upper case and in button order, while the files use lower-case codes. So the code-to-file mapping has to be case-insensitive.

Enablement is the main check. I loop over all twelve names in screen order and expect a button to be enabled exactly when its name ends in C1 or PT. That also pins down that a classic category such as B is disabled when the catalogue does not list it, rather than being enabled just because it is classic.

Then I click `CategoryButtonPT`. The title should read "Wirtal 2013 - Norel - Kategoria PT" and `Label1` should start with "kategoria PT". The PT button should become disabled, C1 should stay enabled and AdvSmoothButton25 should stay disabled, which matches how choosing B behaves in the classic case. The statistics file should be `statspt.ini` holding `[last]` with `pytanie=7`. That is the official number of the only question, not its row position 1. The exam draw for catalogue banks probably resolves records by official number through the bank layout as well, so this stored value needs to be pinned now.

Separately, two existing spots get reflowed: the loop over the other button names and the first two stored-question cases. This is formatter layout only, and the values and expectations stay exactly as they are. Elsewhere, the window's button construction, the catalogue reading and the statistics naming still need a look to confirm they follow the lower-case file convention the test assumes.